Contacts in this address book are locked inside its own text store. Today there is no way to bring in contacts from a phone or another mail program, and no way to take them out. Users want to import vCard (.vcf) files, either picked in a file dialog or dropped onto the window, and to export every contact, or just the selected one, as a vCard. An import should add only names that are not already listed, in the same case-insensitive way that adding by hand refuses duplicates. It should then say how many contacts came in.

Right now the main window's header declares the list, the fields and the slots for adding, updating, deleting and clearing. Nothing in it reads or writes anything except the contacts file. The add handler compares names by upper-casing the stored form with the user's locale. That comparison is about to become a shared nameKey helper, so an import can refuse exactly the names that adding one by one would refuse. The store is also gaining appendNew, which appends a whole batch in a single rewrite, skips names already taken (including names taken earlier in the same batch), and reports how many were added and how many were skipped. I'd rather import through that than call append once per card, which would rewrite the file for every contact.

In the window I'm adding a context menu on the name list with three actions: import, export all, and export the selected contact. Export contact is enabled only while a contact is selected. Each action gets a slot, plus lstContatos_ContextMenu to show the menu. importaVCard takes a list of paths and does the whole batch. There are new message constants for "no contacts in the file" and for read and write failures. The file dialogs go through the FileChooser that Plataforma now carries, so tests can answer for the user and record the suggested filename. To keep the header readable, the implementation goes in a separate lb_principal_vcard.cpp, with preparaVCard called from criaControles.

Drops need care. I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the window, but the child fields would still accept a .vcf drop as plain text. So eventFilter gets a first check, trataArrasto, which takes any drag made only of .vcf files wherever it lands and leaves every other drag alone. Edge cases: a file that can't be read, a file with no cards, cards with no name (skip them, as the fuzz check does), and a batch where every name is taken, in which case nothing is written and the count should say zero. Export has to turn stored line breaks in the address fields back into CRLF.

Tests should cover the following. Cancelling the dialog changes nothing. Import skips existing names regardless of case and reports the count. Export-contact is disabled with no selection. The suggested filename is recorded. A dropped .vcf on a text field imports instead of inserting text. A non-vcf drop is untouched.